The source-text tests leave two gaps. The iPhone fixture check covers only the "basic" folder. It should also cover the "hostile" fixture, whose media messages carry no text and whose paths and names are awkward. For that folder, reading the texts must succeed without error and yield none. Nothing yet checks what happens when an Android folder's message database is not an SQLite database at all. In that case the read should fail, and the reason handed back should say the file is not a database. That reason is what a user sees, so it must be meaningful.

Today the IphoneSampleAndFixture test builds a CIphoneWeiXin over the "basic" fixture, loads contacts, and expects expectTextsOnTheirBlocks to return more than zero. The "hostile" fixture exists but no test reads texts from it. It matters because its media-only rows and unusual paths go through the same reading code. Rather than copy the block, I turn it into a loop over both fixture names. The expectation becomes a single equality: having texts is true exactly when the fixture is "basic". That pins hostile to zero texts, which a plain "greater than or equal to zero" check would not do. It also still requires basic to produce some. I stream the fixture name into the failure message so a failure says which folder broke.

The second gap is a corrupt Android message store. I build a minimal Android folder with makeAndroidFolder and overwrite databases/msgstore.db with 4096 bytes of 'x'. Then I call CAndroidWeiXin::ReadMessageTexts with an empty chat filter and a sink that always accepts. It must return false, and the reason must contain "not a database". I match on a substring rather than the whole string. The message-search test already expects exactly "The file is not a database." from a broken source, but the wording here could carry a prefix, and the substring check keeps this test tied to behaviour.

The new test uses dir.path() and test::writeFile, so I include the temp-dir support header and <filesystem>. The fixture probably already owns a temporary directory as `dir`; I still need to check that. I also need to confirm that dir.path() ends with a separator before joining "databases/msgstore.db" onto it.